When a spreadsheet cell is typed as a date but its year/month/day fields are missing or name no real day (say, month 13), the import turns it into an invalid date. Such a cell should instead keep the serial number it already carries, so it is not lost.

Right now openSheetCell first sets m_value to TableCell::number from librevenge:value whenever the type is not "string". Then, if the type is "date" and librevenge:year exists, it overwrites that with TableCell::date built from year, month and day. Two things go wrong here. Month and day are dereferenced without checking that they exist. And the resulting QDate is never validated, so an impossible day becomes an invalid date cell and replaces a perfectly good number. I'll require all three properties to be present, build the QDate, and only replace the value when isValid() is true. Otherwise the numeric serial stays, and the readers can check it as a serial number.

The choice of fallback differs by source. The dBASE path falls back to text because it has no serial to keep. Here the number is the natural fallback. Tests should cover a cell with month 13, which must stay the number, a cell missing month or day, which must also stay the number, and a normal date, which must still become a date.